A paragraph holding many LaTeX openers that are never closed, for example thousands of "\[" or "\(" in a row, makes formula matching slow. Each opener searches for its closer all the way to the end of the text, so the work grows with the square of the input. Parsing should stay roughly linear on such input. Unclosed openers must still stay plain text, and later paragraphs must still match their formulas as they do today.

Today `matchLatexAt` is a free function with no state. The cmark extensions (`matchLatex` in the renderer and `matchFormula` in the other parser) call it once per opener. Each call to the free `findCloser` scans forward from the opener. For "$$" and `kCloseSquare` that scan can run to the end of the text, and for the one-line closers it runs to a line end. So n unclosed "\[" cost O(n²). The fix is to remember, for each of the four closer kinds, where the last search started and where it stopped, whether at a closer, a line end or the end of the text. A later search that starts at or after the remembered start, but not past the stop, must end at the same stop, so it reuses that result instead of scanning again.

This memory only holds for one text. I tie a matcher to the parent node and the chunk's data pointer and size, and start a fresh matcher when any of them changes. Both parse paths need a per-parse holder: `LatexFinds` in one, and a thread_local set around feed and finish in the other. A randomized test should compare a remembering matcher against a fresh one over the same walk. Another test should check that 20000 unclosed openers stay text and that the next paragraph's `$x$` still matches.